In the 3D category generator, every generation first gives every node the base category and then lays the shapes over it. On a job that was opened from disk, or where categories were typed into the node table or given to picked nodes, one generation silently throws those categories away. The generator should notice when nodes hold categories it did not give them, and let the user choose between starting again from the base category and laying the new shapes over the categories the nodes already have. Refused input should still leave every category untouched.

Right now GenerateCategories3D builds a fresh vector filled with CategoryByte(Base), applies layers, eight-point volumes, the node list and cylinders in that order, then moves the result into CategorieNummer. Whatever the nodes held before is lost, even when it came from an opened job or the node table rather than from an earlier generation. ResetCategories3D also fills with Base. Neither of them remembers what it produced, so there is no way to tell "the generator's own output" from "categories the user cares about."

To make that distinction I'll keep a copy of the categories as the generator last left them, in a function-local static. ResetCategories3D and a successful GenerateCategories3D both write to it. I'll register it with AddStateReset so it is cleared along with the rest of the state. NodesWithOwnCategory3D(Base) returns 0 when CategorieNummer equals that copy. Otherwise it counts nodes whose category is in 1..NCategorien and differs from Base. Comparing whole vectors is coarse, but it is cheap and fits the question the dialog asks: "did anything change since I last generated?" The dialog can use the count to decide whether to ask at all.

I'll pass the decision in as an optional std::function<bool()> StartFromBase, not as a plain bool. The question should be asked only after every kind is checked and accepted, so a refusal never brings up a prompt and changes nothing. It defaults to empty, so existing callers keep the current behaviour. When the callback returns false, nodes whose current category is valid (1..NCategorien) keep it, and nodes with an invalid category get Base. The copy loop is bounded by both the node count and CategorieNummer's size, because the old vector may be shorter than the grid. Index 0 is still carried over as before.

The dialog side needs to build the callback and call NodesWithOwnCategory3D. Its StoreLayer and StoreVolume should set JobModified only when a value really changes, so that just opening the generator doesn't mark the job modified. Tests should pin down that on an opened job with alternating categories 1,2, and with no generated grid, every refused input (bad node numbers, layers out of order, a missing radius, all kinds with one refused) leaves CategorieNummer identical and draws no picture. They should also pin down that keeping the categories lays the shapes over the existing ones, and that choosing the base wipes them.